The bound-value aliases StringVar, BoolVar and IntVar borrow Tk's naming and say nothing about what each value holds for the controls. The bindings and the window's bound values should use names that say what the value is: a text, a flag or a number. Nothing the user sees or does should change.

The bind overloads in this file take a StringVar for a line edit or an option menu, a BoolVar for a check box, and an IntVar with a value for a radio button. All three are aliases of BoundValue over QString, bool and int. The names come from Tk and do not say what the value is for. I am renaming them to BoundText, BoundFlag and BoundNumber, which match their use: a text for entries and menus, a flag for check boxes, and a number for the chosen radio button. I also want a comment beside the aliases that says this.

The rename is purely mechanical. Each overload keeps its parameter order, its QPointer guard, its first display of the value and its subscription. Only the parameter types change. The header declarations, the window's bound-value members, and helpers such as trimmed, which takes a text value, must change at the same time, or they will name aliases that no longer exist. The existing binding tests should still pass as they are.